The meshdump tool carries its own private routine for standing up a headless Direct3D 9 device: it switches to the virtual run mode, fills in present parameters, creates the device and wires its back buffer and depth surface into the framework's `device`. Other headless tools need the same kind of device, and keeping separate copies of this setup invites them to drift apart. meshdump should get its device from the project's shared headless setup instead. Its behaviour should stay the same: a square target of the picture side when dumping pictures, 64 otherwise, and the same error when creation fails.

Right now `makeDevice(side)` in meshdump does all the work itself. It sets `platform::RunMode::virtualRun`, calls `Direct3DCreate9` and allocates a `device`. It fills a windowed, single-buffer `D3DFMT_X8R8G8B8` back buffer of `side`×`side` with an auto `D3DFMT_D24S8` depth stencil and immediate presentation. It queries caps and creates a HAL device with hardware vertex processing. Finally it stores the back buffer and depth surface in slot 0, sets `targetSize[0]` and `targetCount = 1`. On failure after `new device()` it returns nullptr without releasing the `IDirect3D9` or the allocated device. This is leftover setup code in a tool whose real job is writing OBJ files and pictures.

The project has `tools/headless/headless.h` with `headless::makeFrameworkDevice`, which takes a width and a height. I'll include that header, delete `makeDevice`, and call the shared function with `pictures ? kPictureSide : 64` for both dimensions, so the target stays square. The nullptr check and the "no headless Direct3D 9 device" message stay as they are. I still need to read the shared helper to confirm it does what meshdump relied on. That means it sets the virtual run mode, uses a D24S8 depth buffer, populates `targetSurface[0]`, `depthSurface[0]`, `targetSize[0]` and `targetCount`, and returns nullptr on failure rather than aborting. Any difference there would change the pictures meshdump writes. Once `makeDevice` is gone, the d3d9ext include may no longer be needed here. That is worth checking, but I won't remove includes blindly.

For testing, running meshdump in both modes should give the same OBJ output as before. In picture mode, the PNGs should keep their dimensions of `kPictureSide` on each side. A run where no device can be created should still print the same message and exit with 1.